Opening a recording today depends on each file reader knowing about the whole document. The .wav, SigMF and raw IQ readers write straight into the document, and the .wav reader goes on to set up calibration and view values itself. A refusal reason passes through shared global state. So a reader cannot be run or fuzzed on its own, and whether a file was refused is guessed from a channel count of zero. I want each reader to read only the recording and report plainly whether it accepted, refused (with the reason), or hit the end of the file early. The document should then do its own part once, the same way for every format.

Right now `OpenRecording` opens the archive, clears the global refusal with `TakeReadRefusal`, and hands the document to a local `Load`. That function picks a reader by extension: `LoadSigmf`, `LoadRawIq`, or `WavReader(doc, ...)` for everything else. It returns false only when the archive ran past its end. A refusal is not a return value. It shows up as `m_channelCount == 0` on the document, and the reason is fetched afterwards from global state. The .wav reader also calls `FinishRecordingLoad` itself, so calibration, view setup and whatever follows live inside the reader. That is why a reader cannot be exercised without a full `CQuorvaneDoc` and the shared state around it.

I want the readers to take a `Recording` and limits, and to return a result carrying a `Refusal` kind and the console line. The .wav reader becomes a `WavReader(recording, archive, limits)` whose `Load` returns that result. It marks a failed step as `FileEndedEarly` and reports a name without the .wav extension or a short file as distinct refusals. Choosing a reader becomes a lookup, `ReaderFor(path)`, with `ReadWavRecording` as the fallback. The .wav reader keeps being the one that explains why an unknown name is refused. I considered keeping the extension switch in this file, but a table of readers lets a test drive any reader directly.

This file then gets one `LoadRecording` that every format goes through. It clears the recording and copies the application's analysis defaults first. The order matters because the frame limit is derived from `m_maxFileLength` through `FramesWithin`, and the read must respect it. The cut-off recovery callback is still wrapped so that `alike.cutOffRecovered` records what the user chose. The wrapper now goes into the limits' options instead of a copied `ReadOptions`. `alike` lives in `LoadRecording` for the whole read, so the captured reference stays valid.

The three outcomes need care.
- **FileEndedEarly:** the recording is cleared, the document is removed from `m_documents`, and I return `ReadFailed` with "Unexpected file format." as before, now also carrying the refusal kind.
- **Any other non-accepted result:** the recording is cleared, its `m_refusal` is set to the reader's line, and I return `Refused` with that line.
- **Acceptance:** I clear `m_refusal`, then run the document-side finishing in a local `FinishLoad`. It sets the file name, loads the "here" calibration view file, and loads the response calibration. When that load finds entries, it offsets the curve so the value at the centre frequency is zero. It copies view defaults and sets the spectrum centre in MHz, the calibration tables, and the full spectrum width from the sample rate. A centre of zero turns on IQ rotate. After that comes `RunAnalysis(FULL_SCALE)`, adding the document to `m_documents`, and storing `m_readAlike`. This is probably what the .wav reader's `FinishRecordingLoad` did; I still need to confirm that nothing there is lost or done twice.

Other changes follow. The SigMF and raw readers need the same signature, and the reader headers move with them. Includes here switch accordingly. `OpenResult` gains a refusal field. `ReadAgain` and anything else that called `Load` or relied on `TakeReadRefusal` needs checking, since it probably has to go through `LoadRecording` now.

The fuzz harness should pin down the new contract on a bare `Recording`:
- acceptance must agree with a nonzero channel count;
- a refusal other than `FileEndedEarly` must carry a line;
- an accepted recording must hold two equal channels with a finite, positive rate and a finite centre;
- it must save as .wav and read back at the same length.

The document-level check should still run after analysis through `LoadRecording`.